The instruction-body emitter in the translator spells out the same few timing sequences by hand for dozens of opcodes. That covers where `ctx->pc` is set relative to `gb_tick`, the lead ticks before a memory access, and the if/taken/not-taken shape of conditional transfers. These ordering rules affect what the clock and memory-mapped devices observe, so a slip in any one copy gives a subtle timing bug. The rules should live in one place and the generated code should stay exactly as it is. The hex-literal formatter is private to this file and should be usable by other translator code too.

Today each simple opcode in `BodyWriter` emits its work line, then `set_pc(succ)`, then `tick(cycles)`, in that order. Opcodes with a single memory access do it the other way round. They emit `tick(lead)`, then the access line, then `tick(1)`, then `set_pc(succ)`. So the access lands on the last cycle of its slot and pc only moves once every tick is done. I count this pattern repeated for register loads, ALU ops, immediates, `LDH`, `LD (C)`, `LD (a16)`, DI/EI and more. Conditional JR, JP and CALL each repeat a five-line shape: an `if` on `cond_expr`, the taken operation, `indent_taken`, the closing brace, and a `vexa_timed_jump` to the successor with the not-taken cycle count.

The problem is not wrong output. The problem is that the ordering convention lives only in the repetition. Someone adding or fixing an opcode has to copy the right variant and get the lead count right. For the access form the lead is the instruction length minus one: 7 for eight-cycle opcodes, 11 for twelve, 15 for sixteen. A swapped `set_pc`/`tick` pair would still compile and would only show up as a clock seeing the wrong pc. I want two named helpers with short comments that state the rule. One is a "plain" step: the optional work line, then pc, then the tick. The other is a "slot access": the lead ticks, the access, one tick, then pc. A third helper, `conditional`, takes the taken operation and the not-taken cycle count and emits the existing five lines.

I considered a single helper with a flag for the order, but two names carry the meaning better at the call sites. I don't touch the odd cases. `BIT n,(HL)` goes through `vexa_timed_bus_read8`, the INC/DEC (HL) path ends with `tick(4)` then `set_pc`, and STOP, HALT and the breakpoint opcode each have their own shapes. Forcing those into the helpers would hide real differences.

Details to keep exact: NOP, `LD r,r` with equal registers, and the SET/RES register path pass an empty work string, and the helper must then emit no blank line. The SET/RES mask line is still emitted before the helper call. DI keeps `ctx->ime = 0;` as its own line and passes `ctx->ime_pending = 0;` as the work, so the order is unchanged. `conditional` reads the condition from `n.insn.cond` where the old code used `in.cond`. I need to confirm that `in` is `n.insn` at every call site. The not-taken counts are 8 for JR cc and 12 for JP cc and CALL cc. The taken CALL still passes both the target and the successor.

The `hex` helper moves out of this file's local scope. The header now declares `hex(unsigned v, int digits)` in `xlat`, so it needs a single shared definition with the same `0x%0*X` formatting. I should check for any other local copies that would now clash or shadow it. The label helper stays as it is.

The test should pin down that the emitted C++ is byte-identical for a full program before and after. Diffing the generated units is the most direct check. The per-opcode test that compares translated and interpreted cycle counts against the standard SM83 lengths, including taken and not-taken conditionals, should pass unchanged, and so should the machine-state comparison. That confirms the pc/tick ordering and lead counts survived the refactor.